Fitting the graph's scale to the estimator's theory only works inside the simulation window, because that logic lives in a window member. Other front ends, such as the batch session, cannot start a run with a fitted scale. That logic should be shared so every front end fits scales the same way.

Right now SimulationWindow::FitScaleToTheory does all the work. It calls ComputeDesignTheory after engine_.StartRun, because the stratified design's theory reads the strata that StartRun prepares. It gathers TheoreticalProperties from SimulationState, calls FitScaleToEstimator with the target range, simulation count and vertical compression, pushes the fitted scale into the engine, and builds graph_. For a histogram it also sets barUnit. None of this needs the window except for engine_, kind_ and graph_.

I'll move it next to FitScaleToEstimator as a free function. It takes the RunEngine and the GraphKind and returns the RunGraph. The window's StartFreshRun then picks between that function and plain StartRunGraph. Returning the graph is better than writing into a member, because other callers keep their own graph. The ordering requirement stays the caller's job, so I'll keep the comment saying it must follow StartRun. The function still writes the scale into the engine, so callers share that side effect. This file now needs the sampling_design include, and the window can drop that include and the theory include. Tests should check that a histogram run gets barUnit from the fitted compression, and that other kinds leave it alone.